Setting up the plug-in from the command line is written out twice, once when rendering a single file and once for the probe at the start of a batch. Each copy applies the options, reports any failure and prints the parameter list when --list is given. The two copies can drift apart. I want one shared setup step, so both modes behave the same and any later fix lands in one place.

Right now renderOne and renderBatch each call configurePlugin with a local error string, return fail(code, error) on a non-zero code, and then write formatParameterList to stdout and flush it when options.listParameters is set. The only difference is the confirm argument. renderOne passes its rendering flag, and the batch probe passes true. I will lift this into a helper that takes the PluginSession, the options and the confirm flag, and returns kSuccess or the code that fail produced. Callers then just pass back any non-zero result. I keep confirm as a parameter instead of fixing it inside the helper, because single-file runs really do vary it. The helper keeps its own error string. renderOne still uses its error variable for earlier checks, so that stays. I should check whether renderBatch's error is still used elsewhere after the change, to avoid an unused-variable warning.

Behaviour should not change. The failure message and exit code still come from fail. The list is still printed before any staging in renderOne. In renderBatch it is still printed inside the probe scope, before catchInterrupts. A test should check that --list prints the same output in single and batch mode. It should also check that a configuration error gives the same code and message in both modes.